Moving an item must never replace something already at the destination, but the move code and the shared no-replace rename helper each carry their own fallback for file systems that lack no-replace renames. They have drifted apart. The helper reports the wrong error when linking fails, ignores a failed removal of the old name, and tries to hard-link folders. The move code misses file systems that answer ENOSYS. There should be one correct behavior that both use.

Today `moveItem` calls `renameat2` with `RENAME_NOREPLACE` itself. On `EXDEV` it copies. On `EINVAL` only, it falls back to `link` plus `unlink` for non-folders, rolls back the new name if unlinking fails, and copies if the link fails with `EXDEV`. `renameNoReplace` does something similar on `EINVAL` or `ENOSYS`, but it never checks for folders, ignores the result of `unlink`, and keeps the original `EINVAL` or `ENOSYS` for any link failure other than `EEXIST`. A cross-device link failure therefore surfaces as `EINVAL` or `ENOSYS`. I'm folding the careful version into `renameNoReplace`: an `lstat` guard against directories, rollback when unlinking fails, and always keeping the errno from the step that failed. Then `moveItem` calls it instead of keeping a second copy.

`moveItem` catches `std::system_error`. On `std::errc::cross_device_link` it copies, and it now catches that case from either the rename or the link. Otherwise it rethrows through `throwErrno` with its own message and the same error value. Keeping `EXDEV` from the link is what makes the copy fallback still reachable. Other callers of `renameNoReplace` probably now see more accurate errors, which still needs a look. Tests should pin down that an existing destination is refused with `EEXIST` and left intact, that a cross-device move still copies, and that the error code passes through unchanged.